Every window set up by the shared window set-up call comes out at a fixed size, so a form that is laid out to stretch still cannot be resized by the user. Such windows should be resizable and open at their form's own size, capped to the available area of their screen.

Today setUpWindow gives every window a fixed size, a title bar, a system menu, a close box and the buttons asked for, and places it as WindowSetup says, with fixedPlace as the only other choice. When a form is larger than the screen's available area, which happens at a high scale on a small screen, the window is sized to fit the area and its controls scroll into view as the focus reaches them. Nothing lets a caller say a form works at any size, so forms with stretchable layouts are locked at one size as well.

I'll add a resizable field to WindowSetup, false by default, so existing callers keep fixed windows. A resizable window should keep the size its form gives, limited by its screen's available area, with no fixed size set. I'll probably leave out the fit-and-scroll path for these windows, because the layout can shrink the form itself, and the comment should say that path applies to fixed forms only. I still need to check how this mixes with fixedPlace, which already asks the window manager to refuse resizing. Tests should check that a resizable window can be resized, that it opens at its form's size or is clamped to the available area, and that a window set up without the flag stays fixed.